Some test and benchmark sources don't match the project's formatter. Include blocks are out of alphabetical order, and some calls are wrapped by hand at odd widths. A formatter check or reformat on save then produces noise. The goal is formatter-clean sources with no behaviour change.

In this test, the call to generateOccurrences that builds the daily entries in ItemCopies is broken after the third argument. The continuation is aligned far to the right under the opening parenthesis. The formatter instead wants the whole call on a line of its own after the assignment, indented one level. That probably comes from the column limit and its break penalties. I'll let the formatter decide the layout instead of hand-tuning it, so repeated runs are stable. The arguments stay exactly as they are: the empty first argument, sampleInstant(0), rule, "series-id", t and sampleInstant(12). Nothing about behaviour changes.

The same pass touches other test, fixture and benchmark sources. There it sorts the include blocks alphabetically and rewraps long calls and ternaries. Nothing new needs testing. The existing tests should still pass unchanged, and the formatter check should report these files as clean.